When the new file is text and the old file is different text built from the same words, the delta encoder finds many short matches. The delta then comes out larger than simply coding the new file as literals with no old file. Each short copy costs more to describe than its bytes would cost as literals under the literal models. The delta for such pairs should be no larger than the literal-only encoding, give or take a small margin, and it must still apply back exactly. Binary programs, where short matches really do pay off, should not get worse.

Today EncodeDelta gathers the commands from every part and passes them straight to WriteCommands. Each Command carries an add span, which copies from the old file, followed by an extra span of literals. The matcher takes any match it finds. In text that shares vocabulary with the old file, that gives a long chain of adds only a few bytes long. Each one costs a whole command, probably 20 to 30 bits. The same bytes as literals in low-entropy text might cost far less, so the short adds lose.

I will add a pass between gathering the commands and writing them. It walks the commands, keeping track of the position in the new file. When an add is short and its bytes look cheap to code as literals, the command is folded into the one before it: that command's extra grows by the add plus its own extra. The commands still cover the new file exactly, so Apply rebuilds the same output. The cost of the literals is estimated as the add length times a local byte entropy, taken from a histogram of the new file over the span padded by 256 bytes on each side and clamped to the file's ends. An add is folded only if it is under kMaxAdd (64) and its estimated literal bits are under kMaxLiteralBits (112). The first command is never folded, because nothing comes before it. A zero-length add is never folded. Measuring entropy is crude compared with asking the literal model directly, but it is cheap, it stays independent of model state, and bounds tuned this way keep the short adds in programs.

The test should encode one generated text against another with the same words. The delta should be at most the literal-only encoding plus 2%, and it should apply back to the new text.